When a registry file holds damaged UTF-8, the parser collapses a whole broken sequence into one U+FFFD. An overlong pair like C0 AF, a UTF-8-encoded surrogate, a sequence beyond U+10FFFF, or a multi-byte sequence cut short by the closing quote each becomes a single replacement character. Each byte of such a sequence should instead read as its own U+FFFD, with whatever follows reading normally. That makes the result predictable from the bytes alone. The documented accepted-input rules should say so, and tests should pin each kind of damage.

Today decodeUtf8 reads a lead byte, then consumes up to the expected number of continuation bytes. If the sequence is short, overlong, a surrogate or above 0x10FFFF, it pushes one U+FFFD and skips the lead plus every continuation byte it read. So C0 AF becomes one replacement, and so do ED A0 80 and F4 90 80 80. E6 97 followed by the quote also gives one. A stray continuation byte, an impossible lead such as FF, or a lead byte followed directly by a non-continuation byte (C3 before "(") already maps one byte to one U+FFFD. The count of replacements therefore depends on how far the loop got, which is awkward to document and to test.

I want one U+FFFD per byte of a bad sequence. Rather than rework the hand-written loop, I plan to drop decodeUtf8 and appendCodePoint and have decode produce a QString. It will still hand-read UTF-16LE behind its FF FE mark and probably pass everything else to Qt's UTF-8 decoder, which I expect replaces per byte. I still need to confirm that it does so for each of these cases. That also removes a private decoder that has to be kept correct on its own. Whatever consumes decode's result has to accept a QString now. The header comment on accepted input needs the per-byte rule spelled out.

The table should cover each kind of damage: cut short by ASCII, cut short by the quote, overlong, surrogate (followed by a normal "x" to show recovery), beyond U+10FFFF, and a stray continuation mixed with FF. One more case is a byte-order mark in the middle of a value. Only a leading mark should be skipped, so EF BB BF inside quotes must stay as U+FEFF. I should check that the new decoding keeps it.